An empty remote host, or one with a blank in it, should be refused with its own clear reason instead of a generic or missing one. Examples are ":7000" for a TCP client or "host .example" for UDP. This should hold in the window and in the headless command line, with the same words and exit code 1.

The remote-address check already turns away a host with a control character ("The remote address must be one…") and a host longer than 253 characters. It has no message for a host that is empty or holds a blank. I add two reasons under the same "Remote Address error!" heading. One is "Enter the remote host: a name or an address." The other is "A host name or address has no blanks." I put them in the shared check, probably before the length and label checks, so that TCP client, UDP and the headless "link add" all say the same thing.

Tests should pin the exact text and exit code 1 for ":7000" and "a host:7000" in the headless refusal table. They should also pin the parametrized cases for an empty TCP client host and a UDP host with a blank. The console-model load test now expects a second loaded link with remote address "a b". I still need to look at how loading treats such a host, so that the two paths agree with the new check.